`WriteFileAtomically`, which writes a single file such as a registry script, should behave like any other save on both systems. That means it should take the same lock and journal and give the same refusals. Today it sits apart from the save code and is probably not available or not tested the same way on each system.

Right now `WriteFileAtomically` is defined in the files source, next to `GetModuleFolder`, and declared in `platform/win/files.h`. Its body only wraps `SaveFiles`. It passes a one-element list with the path as its own anchor, then returns an empty string on success or `saved.Why()` on failure. It depends on nothing from the files source, only on `SaveFiles` and `SaveResult`. That source may not be built the same way on both systems, which is probably why it should not own the definition. I will move the function unchanged to sit beside `SaveFiles`, so that any build with the saver also has the one-file writer. This source then includes `files.h`, so the definition is checked against its declaration. I will delete the old copy rather than keep two.

Because the anchor is the path itself, the lock and journal come from that file's own name. A Windows test should show three things: a hidden file stays hidden, a handle held by another program yields "another program has the file open" with the old bytes left in place, and the folder ends up with no stray entries.